Every retrieval appends to the association log, so the next retrieval always finds the log changed. Today that means the whole list of association pairs is rebuilt from the counts each time, even though the boost only cares about pairs that name one of the few best-scoring facts. As the log grows, this turns a cheap incremental read into work proportional to every pair ever counted, on every query. The boost should cost roughly what the seeds touch and still give exactly the same results as today, including when a reader spans several logs.

Right now `load_assoc_cached` takes `assoc_mu_` and compares the file ident with the cached slot. When the log has changed, it reads only the new tail, adds the new whole lines into `slot.counts`, and then walks every row of `counts` to build a fresh `pairs` vector. `assoc_boost_pool` calls `merged_assoc` and passes the merged list to `detail::boost_associated` with the ids from `BestThree`. Every retrieval writes to the log, so the ident never matches on the next call, and the full rebuild runs on every query. The incremental read saves nothing once the listing step is counted.

My plan is to separate counting from listing. A new `count_assoc` keeps the incremental-read logic and returns the slot, with `assoc_mu_` already held by the caller. `load_assoc_cached` becomes a thin wrapper: it builds `pairs` only when the slot has none and then keeps it. `count_assoc` clears `pairs` when it counts new whole lines or when the file did not simply grow and was re-read (`whole > 0 || !grown`). An append of only a partial line leaves the list in place. The old code used `slot.pairs` being non-null to mean "read before". That no longer holds once `pairs` is built lazily, so `AssocSlot` gets a `counted` flag for that check instead.

For the boost, a new `assoc_touching` takes the seed ids and returns only the pairs that name one of them. Counts are kept both ways, so for each id I take its row and, for each partner b, also the mirror entry (b, id) from b's row. I collect them in a `std::map` keyed on the pair so that duplicates collapse and the output comes out sorted. It should match the order in which `load_assoc_cached` lists them, assuming `entrylog::AssocMap` iterates in sorted order. I still need to check that. Order probably matters because `boost_associated` may depend on which pair it sees first.

Filtering the merged list instead would not help, because building it is the cost I want to avoid. Merging several logs has its own ordering rules, so I won't reproduce them for the touching subset. When more than one of the reader's sources has non-empty counts, `assoc_touching` returns nullopt, and `assoc_boost_pool` falls back to `merged_assoc` as it does today. When no log holds pairs it returns an empty vector, which boosts nothing. The old path did the same when `merged_assoc` returned null. Sources whose file does not exist are skipped because `count_assoc` returns null for them.

Edge cases to check: an id with no row is skipped. Not every source is counted under the lock when a second log causes the early nullopt, but the tails stay correct for later calls. The `assoc_cache_.clear()` once the cache holds more than 15 paths can invalidate slot pointers. That is not acceptable as it stands, because after `only` is set the loop still calls `count_assoc` for later sources, and a clear in one of those calls would leave `only` dangling. I should state that reasoning in a comment or at least keep it in mind. The header needs the new member declarations and the `counted` field.

Tests should pin down several things. For a single log, the boost from `assoc_touching` must equal the boost from the full `merged_assoc` list for the same seeds, including the pair order. With two logs that both hold pairs, the fallback must give the old result. After appending lines, `load_assoc_cached` must list the new counts. A partial-line append must leave the listing unchanged. A truncated or replaced file must be recounted from scratch rather than appended to.